When a panel line that was working is lost (for example, the adapter is pulled out), the operator gets a message box. While that box is open, the link timer stops ticking. The other panel's link stalls too, so panel B's answers go unhandled until the operator closes the box.

The loss should still be reported once per loss, in the same box with the same text, title and style. The box must not hold up the link, and both panels' ticks should keep running underneath it. The engine tests currently call tick by hand inside the box, which hides this stall.

Today superviseLine sets a lossToReport flag on the Side when a line it saw as working is found closed. LinkEngine::tick runs the whole pass in runTick, then calls reportLostLines. That function clears each flag and opens the box through dialogs_.messageBox. The comment claims the ticks run on under the box because it comes after the pass. That is true only for calls to tick that come from somewhere else. tick itself is running inside Timer1's timeout handler. A timer does not fire again under a box opened by its own handler, so in the real screen the link freezes. The engine test made it look fine by calling engine.tick() from inside whileOpen.

I do not think the engine can fix this alone. It knows nothing of the event loop, and deferring the box is a screen concern. So I give the view interface a lineLost(Panel) hook, and superviseLine calls it once, inside the tick, when a working line is lost. The form's view queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens from the event loop after the timer event has returned, and Timer1 keeps firing under it. The null view ignores the call. With that in place, lossToReport, reportLostLines and the runTick split all go away. tick takes the inTick_ guard directly, and the guard still returns at once for a call made during a pass. The header comments on setPort, tick and lineLostText need rewording to match.

On edge cases, the report must stay once per loss. The down flag already keeps superviseLine from reaching the loss branch again until the line is back, so a stuck line never reports twice. A line that never worked must not count as lost, and the existing working check covers that. setPort and openPorts no longer need to reset a pending report. The lambda captures the form pointer and the panel by value, and the box text comes from LinkEngine::lineLostText and lineLostTitle.

For tests, the recording view logs "A lost" and counts losses per panel. The engine test should expect exactly one loss for A, none for B, and B's ack still sent. The never-opened-port test should count losses rather than dialogs. The screen test should unplug COM1 and let the real timer find the loss. Inside the open box it should feed COM2 an OK6 and check that the answer arrives. It should also check the box's full text, style and title, and that the count stays at one after more ticks.